The benchmark suite does not yet measure two costs that skin loading depends on. One is parsing skin text: every build checks well-formedness first and then builds the document, and nothing shows how much that adds over pugixml parsing the same bytes alone. The other is inherit chains: nothing shows whether the cost per link stays constant as a chain grows, or whether each step searches the whole document. I want both measured and reported as ratios next to the existing ones, so a slow check or a quadratic inherit lookup shows up as a number.

The suite currently compares bound selection against bare pugixml, reading member text against copying it, and localized lookup against the table alone. Each comparison goes through the RatioReporter, which puts two benchmarks side by side. Neither skin parsing nor inherit resolution is covered. Both matter: CSkinDocument::Parse runs the libxml2 well-formedness check before building the document, and that check is being reworked so the parser builds no tree and only reports through callbacks. Inherit chains are the other path whose cost can grow unnoticed.

For parsing I use the real built-in skin text. I call BuiltInSkin() first, then read "skin.xml" with ReadSkinMemberText, and time CSkinDocument::Parse on it. The baseline is pugixml loading the same text with SkinParseOptions(). I do the UTF-8 conversion inside the baseline loop because Parse takes a QString and probably converts it too; leaving the conversion out would flatter the baseline. The ratio then shows the overhead of the well-formedness check plus CSkinDocument's own work on top of plain pugixml. I still need to check that SkinParseOptions and the pugixml headers come in through the existing includes.

For inheritance I build a chain where each button b%1 names b%2 as its parent, and load it from the first element with LoadWithInherit, which means including InheritRule.h. The last element names a parent that does not exist, so the chain ends on a missing name. LoadWithInherit has to stop there without trouble; the current tests with long chains suggest it does, but I'll confirm. The callback reads offsetx into a local so the load cannot be optimised away. I attach an "elements" counter with kIsIterationInvariantRate, which gives links per second. If each step is one index lookup, that rate stays flat between 100 and 10000 links. If each step searches the whole document, the rate falls roughly in proportion to the length.

The reporter entry for the chain compares BM_InheritChain/10000 with BM_InheritChain/100 on the "elements" counter rather than on time. That needs RatioReporter to accept a counter name as a fourth field. I need to check whether it already does, and extend it if not. The other new entry compares BM_ParseSkin with BM_ParsePugixmlOnly in the usual time-based way.

What these benchmarks should pin down is a ratio near one for the inherit chain, which shows the lookup scales linearly in chain length, and a parse overhead small enough to watch over time. The correctness of long chains stays with the unit tests, such as InheritRule's LongChainsLoadInOrderWithOrWithoutTheDocumentIndex, whose chain length is coming down to 1000. That makes the benchmark the place where large-N behaviour is watched.